Every download of a picture reads it from the database and copies its bytes into a fresh buffer, even when many clients fetch the same popular picture at once. That repeats work and memory for each request. Recently served pictures should be kept in memory, within a fixed overall budget, and handed out without another database read. Very large pictures should not crowd out the rest. A picture deleted here or by another process must never be served from memory afterwards. The check for changes made elsewhere must also not keep a database read open between requests.

Today `picture()` prepares a SELECT for each call and builds a new shared vector from the blob. Only the title list is kept, in `titleList_`, and `changedElsewhere()` decides whether to rebuild it. That helper steps `dataVersionQuery_` and reads the column, but it never resets the statement afterwards. The statement stays positioned on a row, which probably keeps its read snapshot open until the next call. So the staleness check itself holds a read transaction between requests.

I am turning the check into `forgetIfChangedElsewhere()`. It steps the statement, reads the version, resets the statement straight away, and on a failed read or a changed version drops the title list and the whole picture cache. Both `titleListMessage()` and `picture()` call it first. For the cache I use a map from title to `PictureBytes` plus a deque that records insertion order, and a running byte count bounded by a new budget in the limits header. `remember()` refuses a picture larger than a quarter of the budget, or a title already held. It evicts from the front of the deque until the new picture fits, then stores it. A hit does not move the title in the deque, so eviction goes by first insertion rather than least recent use. I accept that because it stays simple. Titles are never reused, so a cached picture only goes stale through a deletion. A local `remove()` therefore clears the cache along with the title list. Clearing everything is cruder than erasing one entry, but deletions are rare. Inserts need no invalidation.

Since the store now hands out shared buffers, `Session` should stop copying each part into a string. A reply can refer to the shared picture by offset and length. Whatever writes replies to the socket still needs a look so it uses the reply's bytes view.

Tests should pin down several things. Two downloads of the same title should return the same buffer. A picture over a quarter of the budget should never be cached. The byte total should stay within the budget after eviction. A delete, whether local or through a second connection to the same file, should make the next `picture()` return null. The title list should still refresh after an outside change.